The send confirmation sheet shows the category count as a bare number, such as "1234", while the POI count next to it is grouped, "12,345". Both counts should be formatted for the user's locale, so a large library reads consistently and is easier to take in at a glance.

Today the sheet's content builder fills the Categories fact with QString::number(plan.categoryCount), but it formats the POIs fact with locale.toString. Categories used to be one per file, so the count stayed small. Now a file can be split by its own categories, which makes the count larger and the missing grouping matters. I'll route the Categories value through locale.toString with a qlonglong cast, the same way the POI value already goes. Rewriting the POI value to match the old plain form would be the wrong direction.

The same builder is also getting a Files fact. It appears only when plan.fileCount is set and differs from the category count, so I need to keep the Categories fact where it is. The main window test must pin both parts: the valueCategories label reads "1,234", and the spoken text of the Categories fact says "Categories 1,234". The existing expectations for Device, POIs and File stay as they are.